The shared dialog helpers and house colours live in a short namespace, `dlg`. The colour names sit in `colors`, the access windows in `userctl`, and the database errors in `fbdb`. None of these names match where the files sit on disk. The platform layer should have namespaces that mirror its folders, so callers can tell where a helper comes from without hunting.

Today this header declares the house colour constants kOrange, kOrangeRed and kDarkTeal inside `namespace dlg`, along with helpers such as centreOnMainWindow and enterMovesFocus. Its comment tells readers to convert the colours with colors::fromValue. The code lives under a platform/dialogs folder, yet the namespace gives no hint of that. The sibling modules are in the same state: `colors`, `userctl`, `fbdb`. So I'm renaming this one to `platform::dialogs` and fixing the comment to point at platform::text::fromValue, because that is where the colour module ends up.

I could keep a `namespace dlg = platform::dialogs;` alias for a softer move. But callers switch to relative-free include paths at the same time, so every caller gets edited anyway, and an alias would keep the old name alive. Each caller, such as ErrorReport, LoginDialog and AccessWindows, has to qualify its calls in full or use a using-declaration. The values and function signatures stay as they are, so a build of every translation unit is the real test, along with any test that names these symbols.